In the Layer rect test, the rectangle returned by GetRect after SetRect(3, 4, 10, 6, QWF_IMAGE_RGB) is checked one field at a time in four separate assertions. The check should be a single comparison of the whole rectangle, so a failure shows all four coordinates together and the test stays short, in line with the other test files.

Right now the RectOperations test checks left, top, right and bottom with four EXPECT_EQ calls. If SetRect stores the rectangle wrong, each bad coordinate is reported on its own, and it is hard to see the whole rectangle that came back. Across the test suite, groups of related fields are being folded into one EXPECT_EQ on a std::tuple. Gtest then prints the expected and actual tuples side by side. I'll do the same here for consistency.

I'm keeping std::tuple rather than writing an operator== for QWF_Rect. Tuples need nothing new in production code and match the other tests. One edge case is types: the QWF_Rect fields may not be int, while the literals 3, 4, 10, 6 are. Tuple equality compares element by element, so that should still work, but I still need to check it compiles cleanly. The file probably needs <tuple> included if nothing already pulls it in. The assertions that follow stay as they are: the inverted SetRect is still expected to fail and IsEmpty is still expected to be true.